Saving several versions of an exam at once consumes draws from the program's own random source. That source afterwards sits somewhere other than where the current batch left it, so adding more exercises later no longer matches the batch's code. Saving versions should leave the program's random state untouched.

Today DesaVersions builds the per-version seeds with LlavorsDeVersions(LlavorNova(prg), *n). LlavorNova probably draws from prg.aleatori, which is the same generator the batch uses for its own exercise draws. Each time versions are saved, that generator advances. Any exercises added afterwards then come from a different point in the stream than the batch's code implies. The fix I want is to seed the versions from the clock with LlavorDelRellotge(). That keeps the versions varied between saves while leaving prg.aleatori where the batch left it. I could instead save and restore the generator around the call, but I'd rather not draw from it at all. If LlavorDelRellotge doesn't already exist, it needs adding. I'll leave a comment at the call site explaining why the program's source stays untouched.

The existing test WritesOneDocumentPerVersionWithItsLetter is the natural place to pin this down. It should record s.prg.aleatori->Estat() before DesaVersions and expect the same state afterwards, alongside the existing checks that each lettered file exists with its title.